When a style's event stream reaches an end-of-buffer mark (0xF8), playback should carry on in the next chained buffer if there is one, and stop the style cleanly if there isn't. Styles longer than one buffer depend on this, and a missing buffer must end playback rather than read on into unrelated bytes.

The style stream can hold more than one buffer: Stream.AddBuffer adds one and Buffer(1) gives access to it. The player has to honour the 0xF8 end-of-buffer mark by switching to the next buffer, or by ending the style when the chain runs out. I still need to check how the reader handles 0xF8 today and fix it in the engine. Both outcomes should go through one path so they can't drift apart. The byte after the mark must never be read. That is 0xF0 in the single-buffer case and 0x00 after the second buffer's mark, both placed there as bait.

The test runs the same Basic part twice, with and without a chained buffer. It sets LoopEnd very high so a loop can't cover up a wrong result. Without a chain, it expects one note-on and StyleActive at 0. With a chain, it expects the second buffer's note to sound one tick after the first. It also expects the second buffer's own 0xF8 to end the style, since nothing follows it.